The server lets every call run as long as it likes. A save can wait indefinitely on a row someone else holds, and one batch can queue many database-wide reads or bulk writes. Operators want configurable per-kind time limits, a cap on heavy calls per batch, and a list of trusted proxy addresses, all settable at startup.

In serve() I build the server options from the parsed command line: port, authenticator, workers and the recordCall hook. Nothing about time limits or proxies gets through today. The command line now parses read, save and bulk limits, a lock wait, heavy-per-batch and trusted proxies, with defaults that match CallLimits (120, 30, 900, 5 seconds and 4). So serve() only needs to copy them into options.limits and options.trustedProxies. The seconds become std::chrono::seconds, which converts implicitly to the milliseconds fields. heavyPerBatch is cast from int to std::size_t. The proxies arrive already canonicalised by inet_ntop, so the server can compare them as strings against a peer.

I'm probably relying on the parser's range checks to keep negative values out before that size_t cast, and that still needs a look. A test should start the server with non-default flags and confirm the options carry those values. A batch with more heavy calls than the cap should be refused whole.